The schedule screens still use a backup-specific radio-group widget with Delphi-style method names. This means a second copy of a general-purpose control. These screens are the main window's schedule fields, the schedule page and the schedule editor. Move them onto the shared platform radio group so there is only one implementation of this widget, and keep their current behaviour.

This header forward-declares TRadioGroup at global scope and stores rgInicializacao and rgAplicacao as TRadioGroup pointers. The schedule page header and the editor header do the same. The editor builds the groups through backup/ui/uRadioGroup.h and calls ItemIndex, SetItemIndex and Botao. The shared widget lives in namespace zv under platform/widgets/RadioGroup.h. Its Qt-style API offers currentIndex, setCurrentIndex and button. So in this header I move the forward declaration into the existing zv block next to SpinEdit and retype the two members. I do not add a new include, so the header stays light.

Every file that names the type changes with it. The editor's constructor and its toggled connection switch to button(bkpAplicacao). MostrarValores and Valores switch to the new accessors, keeping the same offsets, including the minus one and plus one on Aplicacao. The tests look the groups up through controle<zv::RadioGroup> by object name. They should still pin down the index round trip and that rgAplicacao is enabled only when inicializacao is 2. I still need to check whether other code refers to the old header.